Template images are stored under the program's Template folder, named after a template name such as a feeder number. Today any name is pasted straight into the path. A name with separators or ".." can read or write a file outside that folder. Names that cannot be a single file name should reach no file at all, and the user should get a clear message saying why the name was refused.

TemplateFilePath now joins appDir, "Template" and name plus ".png" without any check, and both HeldTemplateFor and WriteTemplateFile hand that path straight to OpenCV. So a feeder number like "../x" makes imread or imwrite touch a file outside the Template folder. I'll have TemplateFilePath test the name with the shared NameAsPathProblem check and return an empty string when the name is not a single file name. That fits a path-returning function better than throwing, and callers can test for it cheaply. HeldTemplateFor must then not call imread on an empty path. It holds an empty Mat instead and still records the name, so it doesn't retry on every call. WriteTemplateFile returns false before it creates the folder.

Callers need a reason to show the user, so I'm adding TemplateNameRefusal. It builds the standard refusal text with the "Common.c_TemplateName" label, or returns empty when the name is fine. The own-mark matcher in the run code should use TemplateFilePath instead of building its own path, and it shows this refusal when the path is empty. The feeder CSV parser rejects bad feeder numbers at import. Tests should pin down that names with separators or ".." give an empty path, no read and no write, and that a plain name still gives the expected path and an empty refusal.